The number-parsing round-trip test breaks when a sampled value is negative. It prefixes "+" to a printed value like "-1.5", giving the invalid "+-1.5", and then dereferences an empty parse result. It should fail cleanly instead, and only check the "+" form where that form is valid.

Right now the loop in AgreeWithPrintfAndStrtod prints x with "%.17g" and asserts that ParseFileNumber of that text, and of "+" plus that text, both equal x. It dereferences the returned optional both times. For a negative x the second string starts with "+-". That is probably not a number ParseFileNumber should accept, so the result is empty and the dereference is undefined behaviour, not a readable test failure. The two single checks on "1e-400" and "2.5e-324" dereference the same way.

I want to compare the optional directly against the double in ASSERT_EQ and EXPECT_EQ. An empty result then compares unequal and gtest reports it with the input string. I could keep the dereferences and add ASSERT_TRUE guards, but that doubles the assertions for no gain. I also want to build the "+" variant only when ref[0] is not '-'. Negative values are still covered by the plain parse. The "1e400" overflow check stays as an empty-result expectation.